A camera capture whose own analysis is going to make its thumbnail again never trims the live view against the first thumbnail. If that analysis fails, or the app quits before it runs, the live view is left untrimmed for that capture. Every capture with a thumbnail should trim it.

In readCapture, the live view is calibrated only when there is a session, services.live is set, and thumbnailFollows is false. thumbnailFollows is filled && ownThumbnail. The intent was to calibrate once, against the thumbnail made again after the capture's own analysis, so the live view matches the thumbnail the photo keeps. That later pass is not guaranteed, though. The analysis can fail, or a quit can leave it never begun. In either case calibrateLiveTrim never runs for that capture.

The simplest fix is to drop the !thumbnailFollows condition and always call calibrateLiveTrim(path, *thumbnail) here. Where the analysis does follow, the regeneration path probably calibrates again and the later call wins. I should confirm that path still calls it. I keep thumbnailFollows for its other uses.

Tests should record each trim request and pin down two things. In the deferred-analysis test, there is one trim before release and two after, both with the same path and thumbnail. In the quit test, each capture is trimmed even though its analysis never began.